On the K-line page, the day bars already held show at once and a refresh reply follows. When that reply repeats the bars held, a scrolled-back window should stay on the days it showed. When the reply's series starts a day earlier, the open price-detail ruler should stay on the same day. Today the ruler keeps its index, so it lands on a different day. The user's view should not move under them.

Right now the portrait test expects iRulerIndex to be unchanged after a 400-bar feed while the detail panel is open. In other words, the ruler is held by position. That is only right when the incoming bars line up with the old ones. If the series starts a day earlier, every bar moves one slot, and the same index points at a different date. Since the page now shows the held day bars immediately and then takes in the refresh answer, this shift is a realistic case, not a corner. I want the ruler anchored to its bar's Date rather than its slot. The panel should stay open, and the bar under the ruler should still not fall short of EndIndex.

Similarly, feeding back the 52 bars already held should leave a scrolled-back window exactly where it was: EndIndex 10, StartIndex 36, and the same Window(25, 51) as before. The test should check these values and compare the ruler by date. The landscape tests also need to change. They now have to wait until pager->holdsCurrentAnswer(), not just until KDataArray is non-empty, because the held bars appear before the refresh reply is answered.